LineReader always splits any line longer than 559 bytes into several pieces. Some callers need each line delivered whole, however long, even when it spans more than one read of the file. Those callers should be able to ask for a different bound, or for no bound at all. Existing users should keep the current 559-byte behaviour by default.

Right now next() loops while line.size() < kMaxPiece and computes room from that same constant. So every reader, whether it reads a file descriptor or an in-memory string_view, cuts pieces at a fixed 559 bytes. I'll give both constructors a trailing maxPiece argument that defaults to kMaxPiece and store it in a member maxPiece_. next() then uses that member in place of the constant. Existing callers compile unchanged and keep the same behaviour. For "no bound" I'll use the largest size_t value as the sentinel rather than adding a separate flag. That way room = maxPiece_ - line.size() stays well defined and the loop needs no extra branch. The header should warn that memory grows with the line. Callers that want whole lines will probably need a look too.

The test should use lines longer than both a piece and the 64 KiB read block. It should also cover an empty line and a final line with no feed. It needs to run through both a file and memory, and check that exactly three whole pieces come back.